Signing paths such as GroupInfo, leaf nodes, key packages, commit content and TreeKEM encap all take the signer's raw private-key bytes, so each call works from loose bytes. They should instead accept an already-loaded Ed25519 signing key, giving one typed signer across the signing code.

Today sign_group_info takes a ByteView holding the signature private key and passes it straight to sign_with_label under the "GroupInfoTBS" label. Every signing site does the same with raw bytes: encap and sign_leaf_node take a ByteView of the private key, and build_key_package and Group::commit forward signer.private_key. The bytes are probably parsed into a key inside sign_with_label on each call. I want the callers to turn the SignatureKeyPair into a primitives::Ed25519Key once, through signer.key(), and pass that key by const reference. That seems better than keeping ByteView with internal caching, because the type then states what a valid signer is.

sign_group_info changes only its parameter type, and the header needs to include mls/primitives.h. Its callers need updating: Group::group_info, and the test that re-signs a spoiled GroupInfo. The treekem test vector builds its key with Ed25519Key::from_private. sign_with_label probably needs an overload for the key type, which I still need to check. Tests should confirm that signatures still verify, in particular a re-signed GroupInfo.